lparse can only run a session script fed on standard input. A file of lines cannot be run directly or made executable with a `#!` line, and variables cannot be set on the command line around such a script. Wanted: `lparse -s FILE` (also `--script=FILE`, `-` for standard input) runs a file exactly as the same lines on standard input would. Two more problems need fixing. `y =` or `f(x) :=` with nothing after should be an error that leaves the old value alone. `--help`, `:help` and the manual page should list the same commands and options.

Today a session reads its lines only from standard input, so a script has to be piped in. The only way to see what a file of lines does is `lparse < file`, and that cannot carry a `#!/usr/bin/env -S lparse -s` line. I want `-s FILE` to give the same outcome as feeding that file on standard input: the same output, the same error lines numbered from the file's first line, and the same exit status. In the session code a line starting with `#` is already a comment, so a first `#!` line needs no special case. It only has to stay a comment when the file is read directly.

Options have to combine with what is already on the command line. NAME=VALUE arguments such as `y=3` should be set before the script runs, in whatever order they appear. The short option should bundle like the others, as in `-qs` followed directly by the path. `--script=-` should mean standard input, so that form is the same as the piped case. When a file is named, standard input must not be read as a second script. The test feeds "1\n" on stdin in that case and expects only "6\n0\n" from the file. The final `q(1)` line should report error 4 on line 4 and set status 1.

The failure cases need care. A missing file should print the usual "cannot open '…': No such file or directory" line. A directory should fail with status 1. Naming an EXPR together with `-s` is a usage error, so status 2. There is also a likely slip: a user runs `lparse script.lp` and the path is read as an expression. When the argument is also an existing file, I want a hint that points at `lparse -s FILE`. I will not guess which one the user meant.

While tightening the line handling, I am also fixing the empty right-hand side. `assign` checks for an empty NAME and a bracket in NAME, but not for an empty EXPR. It then hands an empty EXPR to `evaluate`, which probably yields a value instead of an error. So `y =` should complain that an assignment needs an EXPR after '=' and leave `y` at 2. `f(x) :=` with nothing after it needs the same treatment and should leave the old `f` in place. Both scripts must end with status 1. Very long input matters too. A definition over 128 KiB should be refused with status 1 rather than swallowed, and I will pin that with a row built from `std::string(128 << 10, '1')`.

For the help texts, I am putting every session line form in one table. Both `:help` and `--help` are built from it, which is why `session_help_text()` now returns a string instead of a C string. I will not check the manual page against a verbatim copy, because that breaks on every wording change. The test checks substrings instead. Every command (`:vars` through `:help`, the `:quit :q :exit` forms, and `quit` and `exit`) must appear in `--help`, in `:help`, and in the page. Every `--option` word that `--help` prints must also appear in the page. The page writes dashes as `\-`, so the test strips the backslashes before searching. It finds the page relative to `__FILE__`, so it does not depend on the working directory.

The new test writes its script under `testing::TempDir()` and runs the three spellings in a loop. For each one it checks the output, the status, and the line-4 error text, and `show(args)` labels any failure. The single-shot test file changes at the same time and is left to its own checks.